The stored-template plausibility check that a search runs on every template in a list is partly vectorised. It should run fully in vectors for speed. A plain field-by-field version must stay callable so the vector path can be tested against it.

Right now ModelBytesPossible reads a template where it lies and checks its fields in order. The cell vectors go through CellVectorsPossibleSimd from cell_squares_simd. The code rows, edge pairs, grid words and coarse vector are checked field by field with the scalar helpers. I want the whole check done in vectors, in a possible_content_simd unit. That leaves the existing scalar logic as the reference. I keep it as ModelBytesPossiblePlain and switch its cell check to a per-vector loop over CellVectorPossible, so it no longer depends on SIMD. I also split out GridWordsPossible, which compares the stored grid origin and step against what ComputeGridOrigin derives from the edge pairs. The vector path probably needs that too, since deriving the grid is not a lane-wise check. The header gains the grid_origin include for GridParams.

The risky spots are at vector borders and rule edges. These include cells at indices like 7/8 and 63/64, code-row words with ones at half-word borders, edge-pair values around 119–121, and coarse values near −128/127. A case where no pair counts for the origin matters too, as do an origin shifted by one and a wrong grid step. The test should build these single-field edits plus random byte changes, and require both checks to agree in every vector width the processor can run.